The generator's default edge scale of 1/8 does not match the settings the shipped glyph sets were made with. Running it without options should reproduce those sets byte for byte, and the reasons behind each default should be written down where the defaults live.

GeneratorOptions holds everything that decides the bytes of a generated definition file. Today it defaults to stretchTone true, antialiased false and an edge scale of edgeNumerator 1 over edgeDenominator 8. The shipped sets were chosen by scoring converted sample pictures with tools/measure-glyph-settings. Stretched tone beat raw colours at every edge scale. Among the edge scales that still follow outlines, 1/4 to 1/16, 1/16 drew tone best. Two-level rendering scored as well as smoothed rendering and matches the pane, where the font is drawn unsmoothed at its small size. So the only default that is wrong is the denominator. I am changing it to 16 rather than reworking the fraction, because keeping edgeNumerator at 1 keeps the N/D form that --edge-scale parses.

The usage text in GeneratorUsage still says "(default 1/8)" and must say 1/16. I will put the scoring rationale in a comment on the struct so nobody changes these defaults blindly. A test should pin down that default-constructed options give a 1/16 edge scale, stretched tone and antialiasing off. Ideally it also checks that a default run reproduces a shipped file exactly.